The test support helpers can hand out free loopback ports, but a test cannot ask whether a particular process is actually listening on a given loopback TCP port. Today a test has to guess, retry connections, or sleep, which is slow and flaky. It may even connect to some other process that holds the port. We want a way to ask "is process P listening on port N right now?" that is exact about the process, the port, and the listening state.

The support library already offers loopback port helpers, and the existing tests check that free ports are all distinct and not taken. What it lacks is a query that ties a port to the process that owns the listener. I'm adding a `listens_on(pid, port)` to the support header, next to the port helpers. A plain connect attempt would only say that someone accepts on the port, not who. So the check has to walk that process's own sockets and match only those that are in the listening state on the given port. I still need to check how best to do that on our platforms, probably via the process's fd table and the kernel's TCP socket listing.

The edge cases matter more than the happy path. A socket that is bound but has not called listen must not count, because a server that has bound but is not accepting yet is exactly the race a test wants to wait out. A neighbouring port must not match. The parent process must not match even though it is related. After close, the answer must turn false again.

The test makes its own socket in-process: it binds to INADDR_LOOPBACK with port zero and reads the real port back with getsockname. It then checks the query with our own pid and getppid, before listen, after listen, on port plus one, and after close. Doing it in-process avoids spawning a child and keeps the test deterministic. The new includes are the socket and unistd headers the test needs.